Several places in the USB control channel code, and in the code around it (the P2K modem item, the phone gadget harness, the scripted test phone and the channel's unit tests), write an `if` or `for` with a single-statement body and no braces. Single-line bodies sometimes run across a wrapped condition or a multi-line streamed message. That makes the extent of the body easy to misread and easy to break when someone adds a line. Every such body should be braced, in line with the project's style, with no change at all in behaviour.

In this file the guard clauses leave their one-statement bodies unbraced. That covers `MapLibusbResult`, `ClassifyClaim`, the argument and setup checks in `ControlWrite` and `ControlRead`, the short-transfer check after the write, and the null-pipe check in `Close`. Some of these conditions wrap onto a second line, as in the request-type and length test in `ControlWrite`. The `return` then sits below a continuation line, and the eye can attach it to the wrong clause. Adding a log line under one of these `if`s would silently move the `return` out of the guard. That is the risk I want gone.

The fix is purely mechanical: wrap each existing body in braces and keep the conditions and returns exactly as they are. I considered collapsing some of the chains in `MapLibusbResult` or `ClassifyClaim` into a switch or a ternary. That would mix a logic rewrite into a style change and make review harder, so I leave the structure alone. The comparisons must stay literal: `Result >= 0`, `ClaimResult == LIBUSB_ERROR_BUSY && KernelDriverActive == 0`, `Length < 8`, `S.Length > Length - 8`, `S.Length > LinuxControlTransferLimit` and `R != S.Length`. The opening brace on the wrapped conditions goes after the last operand, so the continuation indent stays as it is.

The same pattern runs through the neighbouring code, and I want it consistent rather than fixed in one file. The fake pipe in the channel tests needs braces, as do the loops over error codes and claim cases there. The latter's `EXPECT_EQ` streams extra context onto a second line, which is exactly the misleading shape. Other places need the same: the scripted phone's `Open`, `Payloads`, `ControlRead` and `Close`; the modem item's destructor, `OpenPhone`, `DoDebug` and the guards in `SendCommand`; and the gadget's signal handler, `Start` and `Run`. In `onSignal` the `if`/`else` becomes a braced `if`/`else`. I should check the rest of the project for the same shape and probably add a clang-format or clang-tidy rule so it doesn't come back.

Edge cases are minimal because semantics must not shift. I still need to check that no brace swallows a following statement that used to run unconditionally. The short-transfer check in `ControlWrite` is followed by `return Result;`, which must stay outside. The same goes for `pipe_->Close()` and `pipe_.reset()` in `Close`.

For testing, the existing suites are the guard. The error-mapping test checks that timeout becomes `TimedOut` and that the listed libusb errors become `Failed`. The claim-outcome table, the channel fixture tests and the scripted-phone tests of the modem item should all pass unchanged. A behaviour-neutral change needs no new tests. If anything changes a result here, that is a bracing mistake to find, not an expectation to update.